Typing in a large plain document is slow. The editor's text control is one rich-text widget for every document, so each key costs more as the document grows, even when the file is plain text with nothing rich in it. Plain documents, which are almost all of them, should type at a cost that does not grow with their length. RTF files and rich pastes ("Vložit speciálně") must still show and edit their formatting. A switch between the two must not count as an edit or appear in undo. Every existing behaviour must stay as it is: Change reporting, caret rules, replace-all batching and key forwarding.

Today RichTextBox derives from QTextEdit and overrides its key, input-method, mouse, drop, focus and mime-data handlers directly. That class's layout is built for rich text, and its cost per keystroke grows with the document. QPlainTextEdit does not have that cost. Most documents here are plain, so the user pays for rich layout almost all the time without needing it.

I make RichTextBox a plain QWidget. It owns a pair of views, a QPlainTextEdit for plain documents and a QTextEdit for rich ones, and lays in whichever one is current. I could have kept subclassing QTextEdit and tuned its layout, but the cost comes from the layout itself. I could also have derived from QPlainTextEdit and dropped rich support, but RTF files and setSelRTF/insertDocument need real formatting. A wrapper lets callers keep one type while the document moves between layouts. Each time the view changes, the construction code has to add the new view to the layout, make it the focus proxy, and reconnect contentsChange, cursorPositionChanged and selectionChanged. Those signals live on different classes, so I connect each case separately. The event overrides that now live on the view go into a separate hooks object, and the control keeps only event() so that events sent to the wrapper reach its view. The hooks need access to the private user-edit bracketing, so TextViewHooks becomes a friend. The destructor deletes the views before the hooks, while this control's slots and the hooks are still alive.

Callers that used QTextEdit API on the control, such as document(), viewport(), textCursor() and cursorRect(), now get forwarding accessors. The header comment has to warn that both the view and the document change when the layout switches, and that a plain-layout document neither paints nor paginates, so printing must clone() it. The call sites that printed or painted from document() still need a look. Source colouring reads block layouts off document() and viewport(), so it must keep working on the plain layout. isRich() exposes the current layout for tests and probably for callers.

The switch must not be a change of the text. setSelRTF onto a plain document moves to the rich layout and must raise exactly one Change, carrying only the inserted text, with nothing for the move itself. Assigning plain text as a whole moves back to the plain layout. The undo history must never see the move.

On the way I tidy some internals. The snapshot fields (m_snapFrom, m_snapTo, m_snapDocLength, m_snapText) become an EditSnapshot. DocumentLines and the private modelText/blockModelStart helpers leave this file, and TextMatch becomes the single matching rule for Find. The edit-block state shrinks to a depth and one cursor, m_batchDepth and m_batchCursor. Inside a block each replaceRange or setSelText still raises its Change immediately, but relayout, caret placement and SelChange wait until the outermost block ends. SelStart must still report the right caret inside the block, which is why the cursor is held here. The palette setter now has to reach whichever view is current.

The tests need to pin down several things. A plain document sits on QPlainTextEdit. Rich insertion moves it to QTextEdit with one Change at the right position, keys still produce their Change on the rich layout, and setText goes back to plain. setSelRTF on bytes that are not RTF returns false and changes nothing. A replace-all inside an EditBlock raises each Change but no SelChange until the end, then exactly one, with the caret known throughout. A key that the view does not take, such as F7, travels up to the control and raises KeyDown once, whether it is sent to the view or to the control, and is not handed back in a loop.